Progress for the progress line lives in one process-wide object. Two runs in the same process, such as concurrent runs or tests, overwrite each other's stage and counts. Each run should own its progress. Helper threads working for a run should report into that run's progress, and code outside a run should not touch any progress at all.

Today runProgress() hands out a function-local static Progress. enterStage resets its done and total and sets the stage. The readers write meshVertices or fetch_add into surfaceVertices on it directly, and ProgressLine polls it from its thread. That makes the state shared by every run in the process. I want RunState to own a Progress and to make it current for the run. I'll use a thread_local pointer set by a scoped guard that restores the previous value, so nesting works. I won't thread a Progress& through every reader signature, because the readers sit deep under readInputs. The thread-local pointer mirrors how report capture already follows the caller.

The edge cases are a null current pointer, where enterStage simply returns, and helper threads. reportingAsCaller has to capture currentProgress() and install it in the worker. The readers switch to countMeshVertices and countSurfaceVertices, which probably also need the null check. ProgressLine takes the Progress by reference, so the RunState has to outlive it. runStages should install the scope before the first enterStage. Tests should pin down that two runs keep separate counts, that surface counts from worker threads land in the caller's Progress, and that enterStage with no scope does nothing.